When a game zip fails to unpack, the runner always prints "Error on Expand, will retry..." and goes back to the download, even when the zip was the player's own file named with -game. No download can mend that file, so the run loops or misleads instead of stopping. A zip that unpacks only partly is also treated as a success today. Only a downloaded zip should be fetched again. A -game zip that is damaged, empty or only partly written should end the run with a nonzero return code and a message saying which of those happened.

Right now ExpandGame calls LoadSave::_ExpandCompressedFile on the zip and only checks whether the result is below 1. When it is, the code prints the retry message and calls RetryDownload. That path is taken whether g_pGameName came from the test-run download or from -game. It also cannot tell an archive that failed to open from one with corrupt entries, an empty one, or one where some entries were never written. So a partly written game passes the check and later fails in ways that are harder to read. A bad -game zip gets sent back into a download loop that never had a source for it.

I want two things. First, a richer unpack result, which is why the buffer/zip_archive.h include comes in. I'll use Zip_Unpack and its ZipUnpackResult, which expose opened, damaged, entries, unwritten and Whole(). I'm assuming these carry those meanings, and the header is worth a look to confirm. Second, a record of where the zip came from. A global g_zipFromDownload is the simplest marker. It is set only in the state that swaps g_pGameName for DownloadedZip() just before kStateExpand, so the -game path leaves it false. Comparing the zip path against DownloadedZip() would also work, but an explicit flag says what I mean and does not depend on how paths are spelled.

The failure test becomes "no entries, or not whole". A new ExpansionFailed handles it. For a downloaded zip it keeps today's message and calls RetryDownload. For a -game zip it picks one message: damaged when the zip did not open or has damaged entries, empty when there are no entries, and otherwise the count of unwritten entries. Then it sets g_ReturnCode to 1 and enters kStateEnding. The order of checks matters. An archive that failed to open probably reports zero entries, so the damage check has to come first, or it would be called empty. The comment on ExpandGame should now say that only a downloaded zip without a game goes back to the download. The missing game.ios branch stays as it is.

Tests should cover the -game path with a corrupt file, an empty zip, and one whose entries cannot all be written. Each should print its own message, return 1, and never start a download. A downloaded zip that fails should still retry.